The min/max summary class for a log segment has a name that ties it to logs, but what it holds is a waveform summary of a segment's channels. It should be renamed to say so. Everything that uses it, including the timeline and its tests, should follow, with no change in behaviour.

The timeline header includes core/viewer/LogSummary.h and names the class in two places. SUMMARY_JOB keeps its finished per-segment summaries in a QVector of LogSummary as result. The timeline holds them in lstSummaries. The class itself is a per-channel min/max pyramid with BASE_BUCKET, LEVEL_FACTOR, SUM_LEVEL and SUM_MAX_BUCKET, plus build and memoryBytes. I rename it to WaveSummary and move the header and source to matching file names, because a name that only retypes the class would leave the include path saying the old thing.

The rename is mechanical and must be complete. The header changes its include and both member types. The timeline source changes the result allocation in SUMMARY_JOB::run, the loop in summaryBytes, and every static constant reference in columnRanges and localRangeStats. The build lists probably name the old files and still need a look. The test class becomes TestWaveSummary. Its summaryEqualsBruteForce cases, including the one sized from READ_PIECE, should compile and pass unchanged, but that does not pin down that nothing but the name moved, since columnRanges also gains one loadBytes read for the whole view.